The plain CGI handler has no test for being stopped while it is still waiting for the rest of a request body from a slow client. The web server can send SIGTERM or SIGUSR1 at that moment while keeping the handler's input open. The handler should then end at once with status 0, without waiting for the rest of the body and without carrying out any command. Without a test, a regression that leaves the process hanging or executing a half-read request could go unnoticed.

The fault tests already cover stopping the handler while its queue is full. That suite is parameterised over SIGTERM and SIGUSR1 and names each instance by its signal. Stopping it partway through reading a body is a separate state that is not covered. Here the process is blocked in read on its standard input, and the web server still holds that input open, so no end of file is coming to wake it. If the signal handler only sets a flag and the read is restarted, the process waits forever. If it breaks out of the read but then goes on to parse the partial body, it might carry out a truncated command.

I am writing a new parameterised test in the same style as the queue-full one. It builds a POST request whose body is pan=90000&tilt=-45000&zoom=10 and starts the CGI with the camera environment. It writes only the first 10 bytes of the body and leaves child.in open. Before signalling, it waits until the child is blocked in SYS_read, so the signal really lands during the body read and not before it. It then reaps within kStopTimeout and expects the process to have exited with status zero. It drains stdout, closes all three descriptors, and checks that no "OK" appears in the output. It also checks that expect_effects sees no commands at all.

The test has to pin down three things: the process ends promptly with the input still open, it exits cleanly rather than through the signal, and nothing reaches the camera. Both signals go through the same instantiation, with a name generator that matches the existing one. If the handler's signal handling turns out not to interrupt the read, the handler will probably need changing too, and I still need to check that.